When the mouse rests on a control in the control panel window, the tooltip shows only the control's name, such as "Input 1 Mix Level", and nothing else on screen says where the control is set. Users want to read the current setting without opening anything. The hover tooltip should give the name with the value, for example "Input 1 Mix Level: -6.0 dB". The window's status line should show the same text.

Right now the canvas sets a tooltip with the bare control name when the pointer is over a control. The frame probably has no status bar, or one that nothing writes to, so there is no second place for the reading. I want one string built from the name, a colon and the formatted value, and I want it used for both the tooltip and field 0 of the frame's status bar. If I build that string once, the two cannot drift apart. Fader levels should show in decibels using 20 log10(level), so a level of 0.5 reads "-6.0 dB" with one decimal. I still need to check how a level of zero, and controls that are not level faders, should format. I also need to check what the status line shows once the pointer leaves every control.

The frame needs a status bar, probably created in its constructor, so that GetStatusBar() is not null. The test moves the pointer over input 1's fader at (50, 125) and pumps events. It then checks the tooltip text and the status bar's field 0 against the exact string "Input 1 Mix Level: -6.0 dB", which fixes both the format and the dB conversion.